The version check of all open documents is slow when many documents share one folder tree. Each document's path is resolved with a per-batch link cache. The document itself is then examined again from scratch when its version is worked out. Looking up the stored version records also costs more than it needs to. The check should reuse what the batch already learned about each path, so that a check over many documents stays fast.

Today `checkVersions` resolves the path of each item that names no file through `Files::resolve` with a `Files::LinkCache`. It then calls `versionOf(*url)`, which knows nothing of that cache. `versionOf` compares size, modification time and inode against the record in `versions`, so it probably stats the file again. The batch's lstat of that same path, which the cache is about to keep, goes unused. The record lookup goes through a `std::map` keyed by full path strings, which means string comparisons on every probe. I want `versionOf` to take an optional `Files::LinkCache*`, defaulting to null so that other callers stay as they are. I also want to switch `versions` to an `std::unordered_map`, which needs the new include. Because the cache is becoming a class, I declare it forward in `namespace Files` here rather than pull in the whole files header.

Inside `versionOf`, when a cache is given, I use `links->look(path)` for the stat. An empty result counts as a failed stat. One edge case needs a look: `look` is an lstat, so for a path that is itself a link I have to make sure the resolved URL really names the file and not a link. An unordered map is fine because nothing should iterate `versions` in order, though that still needs checking. Tests should pin down that version states match with and without a cache, including for missing files and for files changed between checks.